orve1ctl only accepts `--port` as the very first argument. `--force` is only recognised after the command word, and `--help` is checked separately. Production-line scripts that put options after the command get odd errors. There is also no way to see what goes over the wire, to get progress lines in a non-terminal log, to learn which device COM N opened, to list COM 1..8, or to print the version. The generator's failure texts also go to standard output alongside the success texts.

Options should be accepted anywhere on the line, and the tool should offer `--trace`, `--progress`, `--verbose`, `--version` and a `ports` command. The help text should document all of this.

Today `CtlArguments::parse` looks for `--port` at the first argument only. It takes either `--port N` or `--port=N`, validates the value with `parseNumber` in the range 1..8, and drops it from the list. After the command word is read, `--force` is found with `indexOf` starting at position 1 and then removed with `removeAll`. `--help` and `-h` never reach the parser, because main checks for them with `args.contains` beforehand. So `timing 6 --port 2` leaves `--port` and `2` as operands, and the command then fails its shape check for no good reason.

Rather than grow the front-only branch or copy the `indexOf` trick for each new flag, I want one pass, `takeOptions`. It walks the whole list once, fills the request and keeps the non-option words in order. The command and operand logic that follows stays as it is. The two `--port` spellings collapse into one path: the value is the next argument or whatever follows `=`. `--force`, `--trace`, `--progress`, `--verbose`/`-v` and `--help`/`-h` each just set a field. `--version` sets its kind unless help was already asked for. Help also overwrites version when it comes later, so help wins in either order. Any other word starting with `--` is an error that points at `--help`. This means a stray or misspelt option is refused before anything is sent to the generator, which matches exit status 2 meaning nothing was sent.

Some edge cases need care:
- `--port` as the last word needs its own message, because there is no value to read.
- `--port --trace` swallows `--trace` as the value, and `parseNumber` then rejects it. That is acceptable.
- `parse` resets `out` before collecting options, so the options fill a fresh request.
- Help and Version return true before the "no command given" check, so `orve1ctl --version` alone works.
- `--force` still belongs to edid-upload only. The check now reads `out.force` instead of searching the list.
- An operand that really begins with `--`, such as a file named that way, can no longer be passed. I accept that.
- A single dash with a letter, other than `-v` and `-h`, falls through as an ordinary word.

The `ports` command gets a row in the shape table with zero operands, and its new kind goes on the request. The request type probably needs the new fields and the Help, Version and Ports kinds; that header still needs a look.

Main should stop pre-scanning for help and instead switch on the parsed kind: print the usage, the version or the port list, and exit 0 without opening a line. The port list can come from `ComPortMap::device`. For `--trace`, the serial line is wrapped in a tap and the runner prints decoded frames to standard error as it polls and ticks, flushing at the end. The console view needs to route failure texts to standard error. It also needs to print plain percent lines when `--progress` is given and standard error is not a terminal. The runner's failure list can then move to the view, so both share it.

The usage text should be rewritten to match: an OPTION/OPERAND synopsis, a note that options may stand anywhere, and a separate options block. It should say where the generator's success and failure texts go, and that a usage error means nothing was sent. The edid-upload line no longer carries `[--force]` inline.

Tests should pin down the following:
- Options after the command parse correctly, for example `timing 6 --trace --port 1`.
- The trace on standard error holds the TMIX frame bytes, the data byte line, and three replies.
- Unknown options, and `--port` with no value, exit 2.
- `--force` with another command is refused.
- Help wins over version whatever the order.
- `ports` takes no operand.